While a restore of normal sleep is still waiting on its privileged answer, the app lets other things begin. Picking a preset changes the selected duration, and running a task or watching agents opens dialogs, even though a session cannot start then. Nothing should begin until the restore finishes. Also, when the preferences file cannot be read, changing a setting fails without any sign. The user should get a "Could not save setting" alert that gives the store's reason. The preset alerts should include that same reason, so a corrupt preferences file is visible and not hidden.

Right now AppDelegate decides when it may start something with anySession(), which checks end_, starting_ and stopping_ but not restoring_. start() probably has its own refusal during a restore, but the preset, task and agent-watch entry points all use the narrower test. So while restore() waits for the privileged answer, selectPreset can still move the panel's duration and runTask or watchAgents can open dialogs. The fix is to make one "busy" predicate that includes restoring_, and to have every entry point ask that same predicate.

I could add restoring_ to anySession() and be done. But AppDelegate already carries the preset dialogs, the agent-watch dialogs, the Codex trust check with its BackgroundThreads, the codexCheckRunning_ flag and a hand-written weak-self pattern. Each new guard would go into the same overloaded class. Instead I'll move the preset commands and the agent-watch commands into two collaborators that AppDelegate owns. They should not reach into the whole delegate. They should see only a narrow SessionControl interface: busy(), selectedDuration(), startWatchingAgents(), preferenceWritten(), alert(), refreshPanel() and panel(). AppDelegate implements that interface, and its public preset and agent methods just forward, so callers and tests keep the same entry points. The CodexTrustCheck alias and the background threads go into the agent collaborator, and backgroundWork() forwards to it.

The shared_ptr<AppDelegate*> self_ plus weak_ptr lambdas appear three times: the tick timer, the hotkey and mainQueue(). I'll replace them with one MainQueue member that offers whileAlive() for callbacks run directly and later() for callbacks that must be posted first. The hotkey needs later() because it fires off the main thread. The destructor then only cancels the timer. Member order matters. mainQueue_, presets_ and agents_ come after the state they refer to: preferences_, taskRunner_ and the environment paths. agents_ must be last so its background Codex checks are joined before anything they could touch is destroyed. Both collaborators take references to parts that are built earlier, so constructing in declaration order is sound. The restore path also needs its own answer handler, restoreAnswered, that clears restoring_.

For the silent failure, I'll add a CouldNotSaveSetting alert kind and its table entry ("Could not save setting", with the text supplied by the caller). The static_assert on the table size must move to the new last enumerator. preferenceWritten() takes the Result<void> of a write and probably raises that alert with the store's error text when the write fails. Setting toggles such as toggleAutomation should route their writes through it. The preset collaborator should add the store's reason after its "Saved presets could not be read." text. I still need to check every other place that writes preferences and make sure none of them still drops the result.

Edge cases: shortcutRegistered_ looks unused once registration just sets lastOutcome_, so it can go. busy() must not block the restore itself when its own answer arrives. Quitting during a restore must still terminate on success. The Scheduler comment should also say that timers keep firing while a modal is open, because the collaborators' dialogs rely on that.

Tests should pin down three things. First, during an in-flight restore, start, selectPreset and runTask must make no new privileged request, leave the duration at its earlier value and open no dialogs; after the restore answer, start works again. Second, an unreadable preferences file must produce the "Could not save setting" alert whose message names the file as unreadable. Third, deletePreset's "No presets saved" message must start with the corrupt-storage text and contain that same reason.